Printing a report (charge slips, request forms, ledgers, results) reaches for the application-wide database connection on its own. Callers cannot choose which connection a report reads from, which ties printing to global state. Report printing should use the connection its caller supplies, with unchanged output.

Today frmReprint::PrintChargeSlip calls a free PrintReport with the report file, caption, RefNum/IDNum parameters, HospitalProperties and AskPrinter. Whatever database access that does is probably done through the global SQLConnection() inside the function. Other data classes are being moved to hold a connection instead; ScheduleBook's Day and Save now go through a conn_ member and become const. I want report printing to follow the same pattern. I will make it a member of ModFunc, constructed from the caller's connection, rather than add a connection argument to the free function. That keeps one way of passing connections across the code.

Here the call site just wraps ModFunc(SQLConnection()) around the unchanged option set, so behaviour stays the same. The other callers need the same edit: ChargeEntryWindow, frmTransaction, frmLedger, results::printResult and the tests. frmTransaction still checks report::lastDocument() afterwards to decide marking. The tests should keep asserting that a document is produced with the hospital name, reference and per-page numbers.